A PictureBlur decides only once, when its backdrop is set, whether it can blur the picture itself on the processor or must leave the work to the renderer. If an item is later laid over the picture, the processor blur carries on and the item never appears in the blur. When the item goes away, the blur does not switch back. Either way, nothing tells QML that blursPicture changed.

The processor blur is also wrong along the picture's right and bottom edges. Whenever the picture's size is not a whole number of the reduced copy's pixels, a clear band bleeds inwards there, so it no longer matches the full-size blur at every material radius.

Today setBackdrop casts the backdrop to a PictureItem and keeps it as m_picture only if it has no child items, since anything laid on top is seen only by the renderer. That check runs once. After it, a child can be added to the picture or removed from it, and m_picture never notices. blursPicture is also tied to backdropChanged, so nothing re-reads it when the answer changes. The fix is to move the choice into its own step, choosePicture. It runs from setBackdrop and again whenever the backdrop emits QQuickItem::childrenChanged. When the chosen picture really differs, it drops the old picture's lookChanged, widthChanged and heightChanged connections, connects the new one, and emits a new blursPictureChanged signal. The property's NOTIFY has to become that signal. I could instead check childItems at paint time. But then nothing would emit the notification, and the processor and renderer paths would still disagree about which one owns the frame.

The edge problem comes from paintPicture. It picks a reduction so that a third of the radius comes to a pixel and a half in the small copy. It then calls picture(backdropSize, 1 / reduction), which takes the ceiling of size × ratio for the image size but scales the painter by the ratio itself. The last column and row are therefore only partly covered, and partly transparent. gaussianBlurred then spreads that transparency inwards, and the full-size frame shows it along the right and bottom lines.

Rounding the size down would crop the picture. Painting at full size and scaling down is what the code avoids on purpose, so that dashes keep their lengths. Instead I will compute smallSize as the ceiling of each dimension over the reduction, then paint the picture stretched to fill exactly that many pixels. That means a slightly different scale on each axis, a touch less reduction each way. PictureItem gets a second picture overload taking a QSize of pixels. Both overloads share one painting helper that takes separate x and y scales. An empty size falls back to a scale of 1 rather than dividing by zero. The brush transform that spreads the blurred copy back over the item must then scale by backdropSize over smallSize per axis, not by the single reduction. Otherwise the copy would drift against the picture.

The existing frame test covered only the left and top lines and a small button on the right line, all at radius 20. I will add frames over the right and bottom lines and run every frame at radii 20, 24, 30 and 40, so that more than one reduction is exercised. At radius 40 a small-copy pixel is about 9 wide, near a fifth of the dashes' period. That coarse sampling shifts a few pixels more, so the greatest difference allowed there is 20 instead of 16. The mean stays at 4 or less.

A second, plain test should pin the switching itself. It sets a RoundedShape as backdrop and spies on blursPictureChanged. It gives the picture a child item and expects blursPicture false after one signal. It lets the child be destroyed and expects blursPicture true after a second signal.